The live updates today travel over a WebSocket at /api/live. Because a browser cannot put a token in a WebSocket header, the client must send its token as its first message. The wanted outcome is live updates that are authorised like every other request, through the same bearer header. The server should also no longer need WebSocket handling.

Right now RemoteServer listens for newWebSocketConnection and calls adoptWebSocket. That method closes any WebSocket whose path is not /api/live and hands the rest to LiveChannel. LiveChannel then has its own authorisation: a waiting list, a token sent as the first message, an auth timeout, close codes, and failure counting against the limiter. That is a second gate beside respond(), and it exists only because of how browsers handle WebSockets. GuardedTcpServer also needs a special case so that its idle timer does not abort a socket once it has become a WebSocket. I would serve GET /api/events as Server-Sent Events. The pages read it with fetch() and send the bearer header, so respond() can authorise it like GET /api/state, for control or view tokens, and then give the socket to LiveChannel::open with the current state.

As a result adoptWebSocket goes away, and LiveChannel no longer needs the tokens, the limiter, the clock or the state callback. The idle guard can go back to a plain abort. I still need to check that the idle guard does not cut off an open stream: the guard resets only on reads, and an event stream reads nothing after the request. I also need to confirm that keep-alive comments find dead streams. Tests should check that /api/events with no token or a wrong token is refused and counts as a failure, that a view token gets a first event and later publishes, that POST stays control-only, and that the header comment now describes Server-Sent Events.